The picked-file tests need a file that cannot be removed, so that they can check that a failed delete answers io and still forgets the pick. Today that helper exists only inside the cache-wipe tests, and the generated no-asset application context is built separately in more than one test helper. Both should be shared test utilities, so new tests reuse one tested version instead of copying it.

Right now the cache-wipe test file defines its own Unremovable class. As a normal user it makes the parent directory read-only (0500). As root, which ignores permissions, it sets FS_IMMUTABLE_FL on the file through an ioctl. The destructor restores the directory to 0700 and clears the flag. The set and clear paths are two inlined copies of the same open, GETFLAGS, SETFLAGS and close sequence, and the set path packs it into one comma-expression condition. Separately, the desktop harness Host keeps a private static generated_context(AssetTable{}) built once, and the support file has its own make_context. I'm moving Unremovable into the shared test support with a single set_immutable(file, on) helper that returns false if the open or either ioctl fails. The constructor picks the chmod or immutable path based on geteuid(). The destructor always tries both undos, which is harmless when one was never applied. I'm also deleting copy operations so the cleanup can't run twice.

I'm exposing shared_context() as a function-local static built from make_context, so Host and any ad-hoc App use the same instance. The cache-wipe test then includes the header, adds a using declaration for test::Unremovable, and keeps working unchanged. The new picked-file test has to skip when ok() is false, because some filesystems refuse the immutable flag. It should also check that the file still exists after the scope ends and that the pick was forgotten.